Building a sync plan is slow on large trees, and the cost grows with the number of paths. For every path the planner allocates fresh texts, builds an action and then copies it into the list, and matches the path against the silent-exclusion patterns twice. It then walks the whole plan again to log the summary, and sorts it with a comparison that steps through folder and name one character at a time. The plan it produces, the sort order, the summary log line and the ids must all stay exactly as they are. Only the time and the allocations should shrink.

Today `SyncPlanner::build` handles each key this way. It takes `key.mid` into a temporary name and hands that name to the progress info. It builds a local `SyncAction` and sets action, status and setting one field at a time, gives it a name and a folder text shared through the `folders` set, decides it, and appends a copy to `actions`. `silentlyExcluded(key)` runs the pattern match once inside `decide` and often a second time for the `localFileSeen` check. After the loop, `logSummary` walks every action again to count them. `sortPlan` then builds keys from folder and name and sorts an index vector. Its comparator is `comparePaths`, which steps through folder, "/" and name with a cursor, unit by unit, whenever two folders differ. For a large tree, all of this is allocation and repeated work per path.

Most of the fixes are local. The silent verdict can be stored in `Objects` the first time it is asked for, so `silentlyExcluded` takes the `Objects` and matches the patterns at most once per path. The progress name can be copied into the buffer that `m_progress->name` already has, rather than built as a new string each time. The fields every action starts with can be set once on a template. Each action can then be appended as a copy of that template and filled in place through a reference to `actions.last()`, which saves the final copy. That template copy probably carries the same temp id for every action, so I call `renewTempId` on each one next to `setId(SyncAction::nextId())`. The summary counts can be added as each action is finished, and `logSummary` then only prints them.

For the path itself, I want the action to share the key's own text instead of rebuilding it. When the key is in the form `QDir::cleanPath` would leave it, `setRelPath(key, folder)` can keep it whole. That form means no empty, "." or ".." element and no trailing "/", and an empty key fails the check too. Any other key falls back to the present `setName`/`setPath` pair. Whether the text is still shared can be checked afterwards by comparing `relPath().constData()` with the key's. When they differ, I keep the cleaned path alive in a local list so the sort key's pointer stays valid. A `QString`'s data does not move when the list holding it grows.

I could keep `sortPlan` and only speed up `comparePaths`, but the planner has every action's type and full path at hand already. So I build the sort keys in the same loop and sort those keys directly, not an index vector. Each key gets a rank. Uploads share one rank placed after all other types, `SyncAction::BackupDownloadFile + 1`. That only matches the old group-then-type order if `BackupDownloadFile` is the highest non-upload type, which still needs a look. After the rank comes the path text, whose order the descending flag reverses for directory deletions, and each key also carries its index. Many paths share a long leading prefix, so I find that common prefix once. Then I pack the next eight units into two 64-bit words that compare as numbers, so most comparisons end there. Missing units count as 0, and a tie falls through to `QtPrivate::compareStrings`, which keeps `operator<` semantics. This also handles a path that is a prefix of another and units beyond the eighth.

`sortPlan` stays as the public entry point. It gathers `relPath()` for each action into a list and calls the same routine, and it no longer needs names to be non-empty or folders clean. The header comment, the `SortKey` struct and the signatures for `logSummary` and `silentlyExcluded` all have to change with it. The `<numeric>` include goes, since `std::iota` is no longer used.

Tests should check that sorting gives exactly the `operator<` order in several cases: mixed types with uploads last, directory deletions in descending order, paths sharing a prefix longer than eight units, paths that are prefixes of each other, and unclean keys. A single action and an empty plan should sort without trouble. The tests should also check that the logged counts are unchanged, that ids and temp ids are distinct, and that silent patterns are matched only once per path.